When merging a typed list and answering Yes to "save first", the merge goes ahead even if the save fails. Unsaved changes then get mixed with the merged data. If the save fails, the merge should not happen, and the merge dialog should stay open.

Today `accept_merge_list` asks with Yes/No/Cancel whether to save before merging. On Cancel it returns false. On Yes it calls `save_timetable(session)` and ignores the result, so a failed save still falls through to the merge. I will check that result and return false when the save fails, the same way Cancel does. The caller then leaves the dialog open and the user can decide again. I won't add a separate "merge aborted" message. The failed save probably reports its own reason already, and a second dialog would only repeat it. No still merges without saving, as before.

The test goes in the merge dialog test, after the existing check of the question's title and buttons. I clear the recorded dialogs, answer Yes and click merge again. In this fixture the save fails with "Det finns inget att spara!". The test should pin down that the dialog is still visible and that exactly one message was shown, with that text. Then the existing No path should still merge and close the dialog.